Tests that play out a question unanswered end it artificially: they stop the countdown and force the board to the next-topics state. Now that the question timers and buzz keys are live, a question should end as it really would, by its countdown (or a gibberish run-down and reveal) running out. Tests need to follow that real flow.

Today end_question in the headless test helpers stops tmrTimer, calls set_state(state::CTopic) and then advances the pump by 5. That skipped the real countdown because tmrTimer had no tick handler. Once tmrTimer, tmrGAnswer and tmrPost are wired, forcing the state bypasses the very timers we want to exercise. The gibberish question's run-down now starts only when the board comes back, so the old shortcut would also leave its flow untested. I'd rather drive time forward and let the game decide.

So I poll instead. While the board is in state::Question, I advance in 100 ms steps, capped at 60000. Then I advance in 5 ms steps, up to 100, until state::CTopic1 appears. The caps keep a stuck game from hanging the test. The random-play test drops its forced ending the same way. A test should pin down that an unanswered normal question, and a gibberish one, both reach CTopic1 through the timers alone.